The benchmark figures say how fast a 100,000-row import runs, but not what the edit history costs. Undoing that import, as Edit, Undo does, has no timing of its own. There is also no measure of how much larger the file becomes from keeping history for those rows, and no measure of how much slower the import runs because of it. These numbers are wanted so the recent changes to how history is stored can be judged by measurement, not by guesswork.

Today importFigures times the 100,000-row import into a fresh target and checks that result.imported is 100000, then goes on to the plain-SQL comparison. Nothing measures the history side. The history tables and triggers are being reworked so that a step records FIRST_SEQ and LAST_SEQ, and AT is kept only for changes made by other programs. The step index goes away. Undo is also changing how deleted rows come back. I want figures to show whether any of that pays off.

Before anything else changes the file, I record the target's size right after the import, while it holds the history. For undo, the setup of each run makes a fresh target and imports. The measured part opens a Database, asks stepToUndo, and checks that the step's what starts with "import of". Only db.undo is timed, with a progress callback that always continues. After that I check that countRows() is back to before. For the cost of history I time the import again, but first drop DATA_HISTORY_AI, DATA_HISTORY_AU and DATA_HISTORY_AD. I do this through a raw SQLite handle, opened after Database so that Database is probably done with its own setup and does not put the triggers back. Then I run the import through the run overload that takes that db. I take the file size inside that run and report the difference as MB of history growth per 100,000 rows. Before that report, I check that this run also imported 100,000 rows, so a silent no-op cannot pass as fast.